Puzzle models take a bare game-mode integer and decide behaviour from it. The Sudoku fuzz harness passes a literal 0, which says nothing about which rules it exercises. Once models take a rules description, the harness must pass explicit Tournament rules for Sudoku at the record's difficulty, so it keeps compiling and the fuzzed behaviour is clear.

The harness builds one MNSudoku lazily and calls SetPuzzle(&Record(), 0). Zero is an unexplained game-mode number. Across the models, the integer mode is giving way to an MNPuzzleRules value. In MNCrossword, for example, mode comparisons become flags such as bPrefilled, bTakeTurns and bTargetTimeWarning. The play screen builds its rules with MNPuzzleMode::RulesFor, starting from RulesOf(m_gameMode, typeFlag, difficulty). The Sudoku harness needs the same kind of value. I read the old 0 as Tournament, to match the fitword harness that also passed 0, so I call RulesOf(GAME_MODE_TOURNAMENT, PUZZLE_FLAG_SUDOKU, Record().difficulty) and include modes/mnpuzzlemode.h.

I use RulesOf and not a hand-filled rules struct, so the harness stays tied to the game's real mapping from mode to rules. That way it follows any later change to Tournament rules. I leave out RulesFor's profile-driven prefillLevel, since the fuzzer should not depend on profile state. To check this, the harness must build, and fuzz runs should reach the same Tournament paths as before, including the target-time warning and the hint allowances that depend on difficulty.